When a project's database file has been moved, renamed or deleted, opening it (for instance from the recent files list) gives no clear message, above all when its settings file is still there. The user should be told plainly that the project could not be found, with its path. The entry should then stop being offered as a recent project.

Today OpenProjectFromPath builds the CProjectSettings for the path and returns its status when that is not Success. A settings failure is reported, and a database failure (4, 8, 17) is left to the caller, which asks for another project. If the database is gone but the .qms survives, the settings load fine. The open then probably fails later as a database error that never says "gone". If both are gone, the user sees the settings-file-missing message instead. So before the settings status is trusted, I check whether the path is a file. Should it be missing, I show a not-found message and return FileNotFound (3). The exception is when the settings already say InvalidFileName, which keeps its own report. The message text gets its own declared function so that the shell and the tests share one wording.

The header comment has to say that code 3 is already reported. The recent-files caller probably needs a look so that it drops the entry on this status. Tests should cover a database missing with its settings left and one missing with both gone. Both should return FileNotFound and show the exact message. A recent entry should disappear from the menu and from the user settings, and the open project should stay unchanged.